The German and French language files that ship with the program have no test that checks them against the current list of text keys. A key missing from either file shows an English caption in the middle of a translated window. A mix-up in how accents are read would show garbled text. Neither problem is caught today. Each shipped file should be checked for a caption for every key, for loading without a warning, and for accents arriving intact.

The existing tests for the language loader use handmade files. One checks that the loader starts with English and names unknown keys, but nothing reads the real German.lang and French.lang. Starter files are now copied into a first-start data folder, so these shipped files are probably what users actually get. A key added to TextKeys() and never added to the files would go unnoticed until someone sees English inside a German window. I'll add a parameterized test over the two file names. It finds them through a CALVORA_LANGUAGE_FOLDER compile definition, which the test build probably still needs to supply and which needs a look.

For each file I load it with LoadLanguage and expect an empty warning. I then open the same file independently with QSettings in IniFormat under kLanguageSection. For every key I require that the key is present and its caption is not blank. I also require that the loader's text for the key equals what QSettings reads. That comparison is what catches an encoding slip, since accented captions would differ if the loader decoded them as another encoding. Comparing against a second reader is better than hardcoding expected strings, which would rot with every translation edit.

A translated file could also pass by simply copying the English. So I count captions that differ from k.english and require more than nine tenths of the keys to be translated, because some captions such as "Memo" or "Text(50)" really are the same in every language. I first assert that the file exists, so a wrong folder path fails clearly. Test names come from each file's base name.